Making the app's folders at startup trusts whatever path it is given. If a folder on the way is a link another user planted, or sits in a folder anyone can write to, the missing folders are still made and their mode still set, in a place the user does not control. Folders should only be made and changed where no other user can swap a name along the path: through the user's own links, or under folders that are the user's own or sticky. Otherwise the folder should be left alone, with a warning that says why.

Today makeFolderOwnerOnly walks up the path with QFileInfo(path).isDir(), which follows any link, and calls mkdir with kOwnerOnlyFolderMode for each missing level. Then it opens the new folder with O_NOFOLLOW and fixes the mode through the descriptor if the umask took bits. It never asks who owns a link on the way, or whether a parent is open for others to write. So a link another user left in a world-writable folder gets followed, and folders appear wherever it points. A parent open to all also lets another user replace a name between our mkdir and our later use of it. createAppFolders has the same problem in a different form. It makes paramDir before the data folder is tightened, and it makes each history folder before tightening it.

My plan is to resolve the path first, so every later step sees where it really leads. followOwnLinks already does this for the data folder and reports a fault when a link belongs to someone else. I will reuse it and return false with ELOOP in that case. Next comes lstat on the resolved path. If it is missing and pathFault reports that some folder above could be changed by another user, I refuse with EACCES. A sticky 1777 folder should still pass, and an open 0777 one should not. That is how I read pathFault, but I need to confirm it against the tests I write. An existing folder is taken as it is, with no mode change.

The recursive part moves into an anonymous-namespace helper, makeMissingFolders, which works on the resolved path. It uses stat rather than QFileInfo, so a path that exists but is not a folder fails with ENOTDIR instead of EEXIST. After mkdir I keep the O_PATH|O_NOFOLLOW open. I also add a check that st_uid equals geteuid before setting the mode, so a folder that turns out not to be ours is never changed. Once the path has been judged closed to others this should not happen, but the check costs nothing. The EEXIST branch stays as it is.

In createAppFolders I move the data folder tightening ahead of paramDir, so nothing gets made inside a data folder that others can still change. For the history folders, tightenFolder runs first when they live in the data folder. After that, historyFolderRefusal with FileFailure::Write decides whether to skip a folder. A skipped folder gets a warning built from fileFailureText and the culprit, and is neither made nor followed. This matches how the history readers and writers now refuse through historyFileRefusal: readHistoryPage, chartReply, writeHistoryCsv and removeHistoryFile each give their own reason. In chartReply, busy should be cleared before the refusal check so it is never left unset.

Some edge cases need care. The root of the path recurses to itself and must stop there, which the parent != path guard handles. A link of the user's own to another disk must keep working, with the folder made at the link's target. Asking a second time for a folder that already exists must succeed without touching it. errno has to be meaningful on every failure path, because callers and tests read it.

The tests should build BASE/above/new/folder with "above" set up in each of these ways: the user's own 0700 folder, a sticky 01777 folder, an open 0777 folder, the user's own link, and a link lchowned to nobody. The last one is skipped when we lack the rights. The first, second and fourth should succeed, leaving 0700 on both new levels, and a repeat call should succeed too. The open folder should fail with EACCES and the foreign link with ELOOP, and in both cases nothing should be created. A further test should plant links or folders owned by another user in place of the data and history folders, and confirm that nothing behind them is made or changed.